The page set-up's number boxes only look like spin boxes. Each is a text box with two small arrow buttons beside it, so the Up and Down keys and the mouse wheel do nothing, holding an arrow repeats but never speeds up, and the box does not match the style's real spin boxes in frame or arrows. I want these boxes to be genuine spin boxes that behave like one: clicks, arrow keys and wheel steps all step the value, arrows can be shown or hidden and enabled or disabled. The model must stay in charge of which keys are allowed, the limits and the step size.

Today NumberBox is a plain QWidget that lays out a QLineEdit and two QToolButtons, set to auto-repeat with no focus and a fixed width of 16. Its sizeHint makes it 72 wide and as tall as the edit. An event filter on the edit sends every typed character, backspace included, to keyAccepted and drops the press when that returns false. The owner wires the arrows through upButton() and downButton(). The filter works, but everything else is imitation. Up and Down do nothing because nothing listens for them, the wheel does nothing, and the arrows are tool buttons, not the style's spin arrows.

The simplest fix is to derive from QAbstractSpinBox, which already draws the frame and arrows and turns clicks, arrow keys, Page keys and wheel steps into stepBy. I do not want QSpinBox or QDoubleSpinBox. They keep their own value, range and formatting, and here the model owns the text, the limits and the step size. So the box stays a pass-through. stepBy calls a step callback once per unit step, with up or down given by the sign. It does nothing if no callback is set. The owner asks the model and writes the text back.

QAbstractSpinBox runs its own text through validate, whose default already accepts any text. Even so, validate always returns Acceptable, and the owner applies its rules after each change, as it does now. I still set CorrectToPreviousValue, to be safe. stepEnabled decides whether the arrows act: StepNone when the buttons are hidden or arrowsEnabled_ is false, otherwise both directions. One setArrows(visible, enabled) call sets the button symbols, stores the flag and repaints. Acceleration is turned on so a held arrow speeds up, and the text is right-aligned as before.

Key filtering moves from the event filter into keyPressEvent on the spin box. The focus now sits on the spin box, which passes keys on to its own line edit. The character test stays as it was: one printable character or backspace, not DEL. When keyAccepted rejects one, I accept the event and return so the edit never sees it. Keys with no text, such as the arrows, Tab and Enter, go straight to QAbstractSpinBox::keyPressEvent. That is how Up and Down start to step. If no keyAccepted is set, every key passes.

Other code has to follow. edit() now returns lineEdit(), so listeners on the text can stay. upButton() and downButton() go away, and the custom sizeHint goes with them, leaving the base class's hint. Whatever wires the number boxes probably connects to those buttons and hides or disables them, so it needs to move to step and setArrows. I need to check every caller. The spin box's hint may also change the widths on the page set-up, so the layout check that controls fit on their page is worth watching.

The view test should keep its current coverage. On txtCol, typing "1x2" drops the x and clamps to 9, in both the model and the line edit, but now with the keys sent to the spin box. stepDown() should then give 8. On txtTop, stepUp() should give 410, and a real Key_Up press should give 420. That last case proves arrow keys now reach step.